When Command4 is pressed, the drawn horse prices now also have to land in the hidden text fields Text5 through Text9, alongside the visible labels. Later steps rely on those hidden fields to work out payouts. The test should check that they hold the same five prices as the labels.

Right now the test pushes five price/top pairs onto the random source and presses Command4. It then checks only the five Option captions starting at Option6 and the five Label captions starting at Label51 against the horse names and the drawn prices. The hidden Text controls are never checked, so if they stay empty or stale the test still passes. The code probably reads prices back from those hidden fields later, so a gap there would only show up further down the scenario, far from its cause.

I'm pulling the five price strings into a named list so the same values can be compared twice in a row: once for the labels and once for numbered("Text%1", 5). I'm not copying the literals again, which keeps the two sets tied together. A short comment says the prices are also in the hidden Text5..Text9. The hidden-state flags check right after stays as it is. The test pins down that label order and text-field order match, including the three repeated 20000 entries.